Several dialog and frame sources each build their widgets through their own small helpers that create a widget, give it a parent and set its object name. The preferences frame has separate helpers for check boxes and combo boxes plus hand-written set-name calls, and at least two other files each define their own private, slightly different naming helper. The duplication is easy to get wrong and makes the forms inconsistent to read. I want one shared, reusable way to create a named widget, used the same way across these files. Every widget must keep exactly the object name, parent and caption it has today.

Right now the preferences frame builds its widgets in a few ways. `Edit` and `Table` call `new` with the parent and then `setObjectName`. `Button` picks `TBitmapButton` or `TColorButton` based on a "BitmapButton" prefix on the name, then names the result. `Check` and `Combo` are file-local wrappers around `QCheckBox` and `QComboBox`. The range-selection form and the classification-rules frame each have their own `Named(W*, name)` template. The range-selection form also has a `Panel` that wraps a bare `QWidget`. The object names matter, probably because other code finds widgets by name, so the naming is not decoration.

The cause is that no shared helper exists, so each file grew its own. I plan to add a header `widgets/Named.h` with one template, `Named<T>(name, parent, args...)`. It constructs a `T`, sets the object name and returns a `T*`. This replaces the per-file versions. I prefer this over moving the existing `Named(W*, name)` into a header. That form still makes every caller write `new`, and callers can still put the parent and the name in an inconsistent order. Taking the name and the parent up front as fixed arguments makes each call read the same, and it removes thin wrappers like `Check`, `Combo` and `Panel` entirely.

The detail I have to get right is argument order. Qt puts the parent last: `QCheckBox(text, parent)`, `QGroupBox(title, parent)`, `QLabel(text, parent)`, `QRadioButton(text, parent)`. The project's own `TBitmapButton`, `TColorButton` and `SchemeButton` are built as `(caption, parent)` today. So the helper has to forward the extra arguments first and pass the parent after them. Widgets that take only a parent, such as `QComboBox`, `QLineEdit`, `QTableWidget` and `QWidget`, just get the parent. Callers in the range-selection form currently build parentless widgets that end up in layouts later, so passing `nullptr` as the parent must keep working.

There are some edge cases. The `Button` ternary still needs its `static_cast<QPushButton*>` because its two branches return different types. The labels in the classification-rules file gain an optional name that defaults to `nullptr`, so I still need to check how `setObjectName` handles a null `const char*`. If it is not clearly harmless, the helper should skip setting the name in that case. Every name string has to be copied over exactly as it is, including prefixes like `AdvOfficeCheckBox…` and `BitmapButton…`. The button choice depends on that prefix.

Several other changes follow. The preferences frame drops `Check` and `Combo` and includes the new header. `Edit`, `Table` and `Button` create their widgets through the helper. The range-selection form loses both its `Named` template and `Panel`. The classification-rules frame loses its `Named` template, and its `Button`, `NumberEdit` and `Text` helpers switch over as well. Anything else in the project that defines a local `Named` could clash once the header is included, so other files still need a look. The line wrapping at the changed call sites also needs tidying.

A test should build each affected form and check a sample of widgets by object name. It should confirm each one is found, has the expected type (`QCheckBox`, `QComboBox`, `TBitmapButton` versus `TColorButton`), has the expected parent, and still shows its caption text, for example the auto-update check box's "Check for updates at program start". A separate small test of the helper should cover forwarded constructor arguments, the parent ending up last, and a null name.